The in-place restore-into-root test says it touches nothing of the machine, but mounting its tmpfs over /srv inside the private mount namespace may still record an entry in the host's mount table under /run. The test should leave no trace at all outside its namespace, so that running it as root stays harmless.

The test ARestoreInPlaceIntoTheRootRestoresTheBackupWhereItWas runs as root. Its shell script, run inside a private mount namespace, starts with "set -e" and then "mount -t tmpfs fcltest /srv", and then builds /srv/x to back up and restore in place. The namespace keeps the mount itself away from the host. However, mount(8) by default may also write a userspace record to the mount table under /run, and that file sits on the shared filesystem, not in the namespace. So "nothing of the machine is touched" is probably not fully true. A stale entry could be left behind after the namespace goes away.

The smallest fix is to pass -n to that mount so it skips writing the table. Arranging a private /run would mean extra mounts and more script for no gain. I also extend the comment to say why -n is there, so nobody removes it later. Nothing the test asserts changes. Any other mount the script might run later, such as a remount or an unmount, still needs a look to check it also writes nothing to the host's table.